The scaling targets accept any positive number. A user can ask to scale a hitter to a million at-bats, or a pitcher to a huge number of innings, and the projected totals then overflow the value fields they are shown in. The target should be capped so that a full season's projection always fits, for both at-bats and innings. Anything above the cap should be refused the way other bad input already is. The hint shown for a refused target should state the allowed range, so the user knows what to type instead.

Right now hittingTarget parses the at-bats as a whole number and accepts it if it is above zero. pitchingTargetOuts turns innings in the 45.2 form into outs (whole innings times three plus the fraction digit) and likewise only checks that the result is positive. readHittingTarget and readPitchingTarget pass the parsed value to targetOf along with a hint. The hints say only "above 0", so a large target passes unchecked, and scaledCount then produces numbers too wide for the fields.

I'll add a single cap, 9999 units, kept as a constant in the anonymous namespace so one figure covers both kinds of target. For hitting the check becomes value > 0 and value <= the cap. For pitching the value is in outs, so the bound is the cap times three: 9999 innings is the most allowed, and 9999.1 goes over. I'll put the bound in the parsers rather than clamping the target. A clamped target would silently scale to a number the user never typed. Refusing it reuses the existing nullopt path, so the hint appears with no extra plumbing.

Both messages have to change to name the range. The hitting hint becomes "from 1 to 9,999", and the pitching hint gets "above 0 and at most 9,999". The separate message for a bad fraction digit stays the same. A test should check that 9999 at-bats and 9999 innings are accepted, that 10000 at-bats and 9999.1 innings are refused, and that the refused cases show the new hint texts. It should also confirm that zero is still refused.